General contact is built in the model-level pass of the interaction builder, but it reads the per-step restatement flags and own-group marks. Today those are only filled later, before the step pass, so general contact sees empty or stale state. It should see the real values.

In oif_InteractionBuilder::Build, the model-level pass handles the pairs, general contact and cavities, each across all of its steps. After that comes the step pass. The calls opStatus_.Fill(interactions, stepNames_) and MarkOwnGroups(interactions) currently sit just before the step pass. General contact, though, reads the restatement flags during the model-level pass, so it reads opStatus_ before Fill has run. It probably sees the default state instead of what the interactions actually restate per step. I will move both calls to just after the check that interactions require an initial step, ahead of the model-level loop.

Fill and MarkOwnGroups only take interactions and stepNames_, which are both ready at that point, so the earlier call is fine. I still need to check that neither depends on anything the model-level pass sets up, for example hasGeneralContact_ or contactSteps_. Moving the calls is simpler than having general contact compute its own flags, and it keeps one source of truth. A test should build a model where general contact runs across several steps and a later step restates it. The test should assert that general contact picks up that restatement.